Round scores for extremely large fighters can overflow. When their blows push a round's striking or ground score beyond the range of an int, the value wraps around to a meaningless number. The score should instead stop at the int limits, so huge fighters keep sane, monotonic round scores.

Today AddRoundScoreInt checks the round with InRounds. It then picks StrikingScore or GroundScore for that round and does a plain `entry += value`. For a fighter whose blows are enormous, the running total can pass INT_MAX, or INT_MIN when the value is negative. That is signed overflow: undefined behaviour, and in practice a wrap to the opposite sign. AddRoundScore probably feeds into the same entry, so a large double can already leave the entry near the limit. I will do the sum in long long, clamp it to the int range and store the result. That covers both ends without changing the int type of the score arrays, which other code probably reads. The long long sum of two ints cannot itself overflow, and within the int range the result is unchanged.

For the test, I set a round near the top using AddRoundScore with 3e9, then add 2 and expect INT_MAX. I also add INT_MIN to an empty round, then -1, and expect INT_MIN both times. I need to include <limits> in both places.